The camera panel can show, and act on, state the device no longer holds. The weak-signal gain box is disabled, yet a contrast bar step or edit still writes the gain as the box last showed it. So if the host changed the gain while the panel is open, the user's contrast change silently undoes it, and the box keeps showing the old gain. Changing the pixel-clock rate moves the device's exposure onto whole lines of the new clock, but the exposure edit and bar keep the old value. The accumulation-method radios look editable and take Tab and arrow keys, yet only display the device's method. The panel should always show, and write, what the device actually holds.

Today `ContrastWithGain` builds the value from `ChBoxGain->Checked()`: the bar and edit supply the low 8 bits and the box supplies bit 10. The box is disabled on every board, so the user cannot change it. Its checked state only reflects whatever it last showed. If the host calls `SetContrast` while the panel is up, the box goes stale. The next bar step or typed value then writes the stale gain back to `kRegWeakGain`. That happens on r3, whose contrast controls are enabled; on r5 they are disabled. The fix is to take the gain bit from `Device.Contrast.load() & kGainBit` at write time and then make the box show the device's bit again.

I could instead push the device's gain into the box whenever the host calls `SetContrast`. But the device does not drive the panel synchronously, and the write would still trust the box. Reading the device at the moment of writing is the only thing that cannot go stale. I'll add a small `ShowGain` that sets the box from the device. It runs under a new `FFollowing` counter, so the box's own `OnClick` does not turn a display update into a `SetContrast`. The click handler keeps working from code, because the existing test ticks the box programmatically. It will also call `ShowGain` afterwards.

The refresh must show the gain the host set since, and must write nothing. So the refresh path needs to call `ShowGain` too. I still need to check exactly where the periodic refresh updates its other displays and hook in there. Because the counter guards the click handler, a refresh that flips the box cannot write a register or change `Contrast`.

For the rate radios, `SetClockDivider` makes the board snap the shutter onto whole lines of the new clock. The handler currently only calls `ShowRate`. After it, I'll redisplay the exposure through `FExposure->Display(*d, d->Shutter())`, so both the edit and the bar take the device's new value. At a quarter rate, 0.0400 s becomes 0.040092 s, so the text visibly changes. At the other rates the value may not move, which is fine.

The accumulation radios on the plain build were meant as a Tab-reachable radio group. In practice they only show the method; a click or arrow merely moves the tick away from what the device holds. I'll make them non-Tab-stops like the panel's other displays. Their `OnClick` will re-tick the device's method through a new `ShowAccumMethod`, which `InitAccumMethod` will also use. That helper must tick without triggering the handler recursively, so it probably runs under `FFollowing` as well. The handler bails when `FFollowing` is nonzero. The existing keyboard test has to be replaced, since it asserts the opposite.

Tests should pin the following. For each of host-turned-gain-off and host-turned-gain-on, followed by a bar step or a typed value, `Contrast` carries the host's gain bit, the last `kRegWeakGain` write matches it, the box shows it, and the edit shows the low value. A refresh after host changes updates the box, writes no library register and leaves `Contrast` alone. For each rate on r2 and on the dc panel, the exposure edit and bar position equal the device's shutter after the click, and the quarter rate visibly changes the text. For methods 0 and 2, clicks and arrow steps on either radio leave the device's method ticked and leave no register written. They also leave the settings block byte-identical, and neither radio is a Tab stop.